When a picture of the alignment is made, the layout pass composes a view 100 lines tall, whatever the font size. With a large font this view becomes enormous and costs time and memory, although the picture is planned separately and never needs most of it. The layout view should stay small no matter how big the font is.

Right now AlignmentPicture::Aspects sizes aspects.viewRect as ColumnLeft(100) wide whenever options.wrap is not 0 (options.width when wrap is 0). Its height is cells.LineTop(100), so the renderer composes a view a hundred lines tall. Its pixel height grows with the cell height, so a large font means a very large composition. The picture itself is laid out on its own plan rather than from this view, so the view only has to exist for the layout pass to run. A few lines are enough for that.

I'll keep the column width at 100 cells so the wrapping behaviour stays as it is, and cut the height to four lines. I'll name both numbers as constants with a comment saying why the view can be small. The std::max with CellWidth still guards against a zero width. A test should check that pictures keep their planned size and content with a large font, and that the copied-image sizes stay unchanged. The existing selection-picture tests probably cover the second point.